The device-address dialog's write step reaches straight into panel widgets. It reads and parses the edit text, checks the 1–32 range, shows the notice, and copies the value into Edit11. Workflow code should stop handling widget details so panel handling lives in one place.

Right now AddressDialogWrite does everything itself. It parses Form3.Edit1 with ParseFieldInteger and rejects anything below 1 or above 32 with a notice. It then calls WriteDeviceAddress, copies the Form3.Edit1 text into Edit11 and closes Form3. The same direct widget access shows up in the handler setup that wires address-field checks, and in CheckBox1Click reading CheckBox1. I want session.binding to own all of it. The dialog then just asks the binding for an optional address to write, bails out if there is none, performs the write, tells the binding it was sent, and closes the form. The field_integer include goes away from this file.

The behaviour must not drift. An invalid entry must still write nothing and leave the dialog open. The range notice probably moves into the binding, and I need to check that it is still shown there. The mirroring into Edit11 has to happen only after a successful write. Tests should cover 0 and 33 being refused with no write and the form still open, and 1 and 32 being written, mirrored into Edit11, and closing the form.